The sound-effect slots are not loaded in a way that matches the intended layout. Every slot that has a sound file should end up with a sound, slots without one should stay empty, and the second bell should have its own slot holding the same recording as the first bell, not share the first bell's handle. When the game folder lacks the file used to detect that sounds are installed, no slot should load anything. This keeps volume, pan and per-channel behaviour predictable.

The existing tests cover what happens once a sound plays: one channel per sound per frame, the volume derived from the setting, and the pan from screen position. Nothing checks which slots exist in `sounds` in the first place. The loader probably resolves names ad hoc, so slot 28 could end up as another reference to slot 7's sound, and gaps in the numbering are never confirmed empty. I want one table that maps each index below `SOUND_SLOTS` to a file name or to nothing. The loader walks that table, and the test walks the same table. That beats listing expected indices by hand in the test, which would drift from the loader. The second bell gets its own entry that names the same file as slot 7. The test then expects a different handle in `sounds[28]` but the same `frames` count in `gameMixer.sounds`, which shows that both slots hold one recording loaded twice.

The other edge case is detection. Availability hinges on a probe file, and a folder holding only `sound/button1.ogg` must leave `soundsAvailable` at 0 and every slot at 0 after `EnterTitle`. Loading whichever files happen to exist would be wrong. That test builds its own work folder with `DriverMakeWorkFolder`, starts and stops the driver, and removes the folder afterwards, ignoring errors so cleanup never fails the run.